Movies that carry DefineBitsJPEG4 (tag 90, SWF 10) are not read as their own kind of image today. The deblocking-filter strength stored after the alpha offset is unavailable as a field, and the XML form has no way to show or edit it. I want the tag read, written and round-tripped exactly, with the image, alpha data and deblocking value each kept. In XML, the deblocking value should appear as a readable decimal that authors can edit. Values that cannot be stored, or a missing value, should fail with the file and line.

The factory that maps tag codes to classes covers 35 for DefineBitsJPEG3 and 36 for DefineBitsLossless2, but has no case for 90. A DefineBitsJPEG4 therefore never becomes a bitmap object. The body is a JPEG3 body with one extra 16-bit word after the 32-bit alpha offset. That word is an 8.8 fixed-point deblocking strength. The alpha offset still counts only the image bytes, not this word. The current JPEG3 writer backpatches the offset as end - start - 6, which hard-codes the ID plus offset size. The reader goes straight from the offset into ReadJPEGPart. Neither leaves room for a field in between.

I'll make DefineBitsJPEG4 a subclass of DefineBitsJPEG3 and not copy its code. The JPEG3 read and write become protected ReadParts and WriteParts, which take a nullable pointer to the deblock word. JPEG3 passes nullptr and JPEG4 passes its own field. The writer records the stream position where the image starts and stores end - image as the offset. For JPEG3 this is the same number as before, and for JPEG4 it correctly leaves the deblock word out. I prefer this to a virtual hook because the extra field has a fixed position and there is only one variant. DeblockParam stays a raw uint16_t, kept as stored. Only 0 to 1 is used in practice, but clamping or normalising would break byte-exact round trips. MinVersion is 10, and Assign copies the field across.

XML needs the same split. The JPEG3 writer currently delegates to the DefineBits writer and then adds BitmapAlphaData. A JPEG4 attribute has to come before any child element, so it cannot just be appended afterwards. WriteXmlParts will write CharacterId, then the optional DeblockParam, then the JPEG part and the alpha element. The value is written as a decimal (stored / 256.0), so 128 reads as 0.5, and every 8.8 value prints and parses back exactly. Reading goes through the shared fixed-point reader with the 8.8 scale and a range of 0 to 65535/256. A value out of range, or a missing attribute, then reports the file and line in the usual wording.

There are a few edge cases to cover. An offset that points past the body must still throw. The full 16-bit range must survive: FFFF should come out as 255.99609375. Negative values and 256 must be rejected. Setting the deblock value to 0 must still emit the attribute, because the reader requires it.

In the XML media tests I'll add tag 90 to the list of forms the corpus lacks. One body has deblock bytes 8000, which must show CharacterId="1" DeblockParam="0.5". The other has FFFF and must show the top value. The first also holds alpha data, which pins down that the offset skips the deblock word.

I'll also add a DefineBitsJPEG4 element to the sample movie. The edit test will rewrite DeblockParam to 0.5, 0, 1 and 0.25 and check that the compiled tag holds 128, 0, 256 and 64, with the ID, image bytes and alpha bytes unchanged. The bad-edit cases will cover 256, -1 and a removed attribute, each naming line 27. The test file needs the bitmap tags header so it can name the new class.